Truncated PSP files currently get a generic "channel data ends early" error, which doesn't tell users what was actually cut short. The truncation message should describe the failure more precisely. The malformed-file test should still check that a truncated last channel is reported as ending early.

The malformed-files test in the Paintshop suite builds a table of broken inputs and their expected error text. For the "last channel cut short" case, built from the truncated `cut` buffer, it currently expects the substring "channel data ends early". The check looks like a substring match, since the other entries such as "size out of range" are fragments. The loader's truncation reporting is being reworded, probably to name the specific block or data that runs out. Once that happens, "channel data" may no longer appear verbatim, and the test would fail on wording alone even though the behaviour is right.

Instead of copying the new full sentence into the test, I'll narrow the expectation to "ends early". That is the part that matters: a truncated last channel is rejected with an early-end error, not some other failure like "channels are missing". It is also less brittle. The other cases keep their current strings. I still need to confirm in the loader that the new message for this path really contains "ends early", and that the `cut` input still reaches that path rather than an earlier check.